Penmoor's own interface is in Chinese, but the stock Qt dialogs it opens, such as file pickers, colour choosers and standard button labels, still appear in English. Users get a mixed-language experience. Those built-in dialogs should speak Chinese like the rest of the program.

Right now main creates the QApplication, sets the application name and a CJK font, and goes straight on to the clock and random sources. Nothing tells Qt which language to use for its own widgets. The app's strings are Chinese, but Qt's built-in texts fall back to English. The fix is to load Qt's own qtbase translation catalogue for Chinese (China) from the Qt translations directory and install it on the application. I pin the locale explicitly rather than using the system locale. The program is Chinese regardless of the machine's settings, so the dialogs should match it, not the OS.

The translator has to outlive the event loop, so it lives as a local in main next to qtApp. If the catalogue isn't installed on a system, load fails. In that case I just skip installation and the dialogs stay English rather than failing. Separately, the file dialog helper will hide the name-filter details, so filter labels read cleanly. A test is awkward here. I'd check by hand that a file dialog shows Chinese buttons where the Qt translations are present.